The compound-file signature (the eight bytes every such file begins with) is spelled out twice, once in the codec and once in the file layer, so the two copies could drift apart. A one-line helper that encodes a path for the system calls is also repeated in several sources, and a few test helpers are copied between test files. These file-local names repeat across sources and can clash if the sources are ever compiled together. I want one shared definition of the signature and no repeated file-local helpers. Opening, detecting, parsing and creating compound files must work exactly as before.

Right now the compound-file source keeps its own `kSignature` array inside an anonymous namespace. It uses that array in `isCompoundFile`, which reads the first eight bytes with `pread`, and in `parse`, which rejects a file with `InvalidHeader` when it has fewer than eight bytes or the wrong leading bytes. The codec source has an identical array that `Writer::write` copies into the header and `Reader::readHeader` compares against. The compound-file source also defines `native(path)`, which does nothing but call `QFile::encodeName`. The temp-files source has the same helper.

These helpers live in anonymous namespaces, so each one is private to its own source and nothing breaks today. The signature is a real format constant, though, and the codec owns the format. Keeping a second copy in the file layer is how a mismatch between "what I write" and "what I accept" would creep in. The repeated file-local names, together with helpers like `streamBytes` copied between tests and a generic `kMsh` in a test, probably also get in the way of building several sources as one unit. I'd rather remove that ambiguity than rely on it.

For the signature, I'll put one definition in the `QvCfbCodec` namespace in the codec header, as `inline constexpr unsigned char kSignature[8]`. Being `inline` keeps it a single entity across every source that includes the header. The compound-file source already calls `QvCfbCodec::read`, so it already depends on that header. Both the reader and the writer in the codec source then refer to `QvCfbCodec::kSignature`.

For `native`, I considered a shared helper in some common header, but the function adds nothing over `QFile::encodeName`. Writing the call out at each site is clearer and leaves nothing to share. The same goes for the temp-files source.

The byte types need care. In `isCompoundFile` the buffer is `unsigned char`, so `std::equal` compares it against the shared array directly. In `parse` the data comes from a `QByteArray` of `char`, so the old `reinterpret_cast<const char*>` comparison has to stay. I'll hoist it into a local `signature` pointer so the condition stays readable. The `bytes.size() < 8` guard must stay ahead of the comparison. I don't want to change a byte value, the length of 8, or the errors raised. For the tests, I'll move the shared `streamBytes` and `writeStream` helpers into test-support headers and include those. I'll also give `kMsh` a name specific to its test.

Because the bytes are the same, behaviour should not change, and the existing tests are the main check. Still, a test should pin down that a file written by the codec starts with exactly the signature `isCompoundFile` accepts. It should also cover a file with a damaged first byte, which `isCompoundFile` must reject, `parse` must report as `InvalidHeader`, and the reader must reject with "no compound-file signature". A file shorter than eight bytes must be rejected as well. Paths with non-ASCII characters are worth one round trip through `open` and `create`, so the direct `encodeName` calls are shown to match what `native` did.